The include lists in the role editor and its sibling organisation and settings forms are out of order, and several systemMessage calls run past the line length limit. These files should be brought in line with the project's formatting conventions so the formatter is happy and diffs stay clean. Behaviour must not change.

In the role editor, the includes are almost sorted, but two are out of place. "platform/db/Connection.h" sits before "platform/Text.h", and "shell/shared/RecordId.h" sits before "ListLook.h" and "Permissions.h". Plain path ordering puts "platform/Text.h" before "platform/db/...", because uppercase letters sort before lowercase. RecordId belongs after Permissions. In SaveRole, the warning shown for an empty trimmed name packs the message and the MB_OK | MB_ICONWARNING flags onto one long line.

I just reorder the existing includes and wrap the call after its first argument, with the flags aligned under it. I don't add or remove any headers, because that would risk hidden dependencies between them. The sibling forms for employees, passwords, units and system settings get the same treatment so the whole group is consistent. Nothing about behaviour changes, so there is no new test to write. The check is that everything still compiles and that the formatter reports no differences.